The four rate statistics (avg, slg, obp, ops) are hard-coded by name in several places, including career tables and the records report. These spots can drift apart from each other and from the central statistics catalog. A change to which rates are exported, or to how they are identified, then has to be made by hand everywhere. Career rows and the records rate check should follow the single catalog of batting statistics, so every output agrees.

Today CareerCells appends the rate columns by reading p.avg, p.slg, p.obp and p.ops in a fixed order and formatting each with FormatRate in decimal style. RecordsCommand decides whether a record's value is a rate by comparing r.stat against the same four literal strings. The export and page code is moving to a batting-statistics catalog, replacing the old statistics header. With that move, these literal lists become a second source of truth. The CSV and JSON exports will take their rate columns from ExportedRates(), so career rows should too. Otherwise the order or the set of rates could quietly differ between outputs.

I'll switch the include to the new header. CareerCells will iterate ExportedRates() and call r->of(p), and RecordsCommand will ask IsRate(r.stat). I need to check that ExportedRates() still yields avg, slg, obp, ops in that order, because career column headers elsewhere probably assume it. I also need to confirm IsRate covers exactly those four codes. Tests should pin the career row's rate columns and their order, and check that rate records still format as decimals while counting records print as plain integers.